When a delayed copy comes back from the broker because nothing is bound to the delayed routing key, the publisher treats it like a refused publication and requeues the source delivery. The requeued delivery does not carry the attempt that the copy recorded, so the instruction is called again, and a misconfigured delayed key can cost calls beyond the configured attempts. A returned copy should keep its attempt: it should wait out the back-off and be published again. A Warning should still say so. Only during a stop, at shutdown or without a back-off should the delivery be requeued.

Today the publisher pairs a `Zorvane::Rabbit::Mandatory` with an `AMQP::Reliable<AMQP::Tagger>` on one channel. In `settle`, a returned delayed copy is counted and warned about through `_returnedCopies`, whose Warning says "their deliveries are requeued". Then `outcome` is rewritten to `refused`, so the copy goes down the refusal path. According to the class comment, a refusal marks the delivery for requeue and is told to the back-off. The trouble is what the copy held. `delay` built it from `instruction->message().json()` with the attempt just made, and a requeued delivery is the original message without that attempt. With an unbound delayed key, every round trip therefore makes another call that the attempt limit never sees.

I need to keep the instruction and its copy's parameters, and publish the copy again. I also need to pace this, because republishing at once against a key that stays unbound would spin. The back-off already exists for refusals, so I hold the instruction there and republish when it lets go. To republish I need the original delay, so `Held` gains a `seconds` field and the envelope-building part of `delay` becomes `publishCopy`. The retry goes through `publishCopy` directly, so `_delayed` counts each instruction once, not once per republish. The due timestamp is recomputed from `ev_now` when the copy goes out again. Before holding, I still call `_backoff->refused()` so the back-off sees the trouble as it did before. The Warning text changes to "published again after a back-off".

I considered other options. Acknowledging a returned copy and dropping it would lose the instruction. Changing the requeued message is impossible. Putting the attempt somewhere the original delivery carries would reach far beyond this publisher. Holding costs little: the unsettled deliveries are bounded by the prefetch, so at most that many instructions wait at a time.

The edge cases shape `retry`. If there is no back-off, if it is stopped, or if the publisher is closing or has failed, the delivery is requeued at once, as before. The held callback can fire after a stop releases everything, or after the publisher is gone. For that I add a `SharedMonitor _alive{this}`, which makes the class `Watchable`. The callback checks `alive.valid()` and the same stop, closing and failed conditions, and requeues instead of publishing. A stop must end with the delivery back in its queue, not with a fresh copy. The destructor keeps its order: it sets `_closing` first, then resets the publisher, so anything still pending settles through callbacks that find the members standing.

This work also replaces the two-object setup with a single `Zorvane::Rabbit::MandatoryPublisher`, which owns confirm mode, return matching, `onError` and `close`. The constructor loses `_mandatory`, and every `Mandatory::Outcome` becomes `MandatoryPublisher::Outcome`. The queue code that parks copies probably moves to the same type, so its hand-wired `onReturned` handler and `settleAfterConfirm` go too. The header comment needs the new behaviour spelled out, including that both Warnings keep the same throttling.

Tests should pin the following. With an unbound delayed key, a returned copy makes no extra call, and is republished after the back-off with the same attempt and the same delay. Each return reaches the back-off as a refusal. `_delayed` does not grow on retries. Without a back-off, the delivery is requeued. When the back-off stops with copies held, each is requeued and nothing is published. When the publisher is destroyed while copies are held, they requeue without touching freed members. A returned result is still acknowledged and counted as unrouted.